The settings dialog, the origin settings and the main window each spell out zel.ini's section and key names for themselves: the "Common" section, ComPort with its automatic default, the home-area keys, the popup and tray flags, and LostCallsIsNew under "Archives". If any of these copies drifts, a value that one place saves is not what another place reads back, and the user's choice is silently lost. I want a single shared description of the zel.ini layout that every reader and writer uses, so the file is read and written the same way everywhere.

Today the settings dialog keeps its own kCommon constant and talks to the settings file key by key. In fill() and again in apply() it reads "ComPort" from "Common" with link::kAutomaticPortSetting as the default. At the end of apply() it writes about fifteen values by hand: the home country and city, LongDistance, International, LocalCodes, ClockSynchronize, ComPort, the popup and tray flags, AutoDial and AutoDialLength. It also writes LostCallsIsNew, but into "Archives" rather than "Common". The origin code in contacts writes the same five home-area keys with its own kCommon and its own capitalising helper, and the main window keeps a third kCommon. Those three copies are what can drift.

I plan to move the layout into one shared settings header, frame/zelsettings.h, and have every caller go through it. Reading the stored port becomes readPortSetting(ini_), used in both fill() and apply(), so the "Common"/ComPort pair and its automatic default live in one place. The dialog's writes split into two calls. writeHomeArea(ini_, country, city, home) writes the home-area keys, and the origin code in contacts uses the same call. writeDialogSettings(ini_, state_) writes the rest. I prefer this to a shared kCommon constant alone, which the code already half suggests. A constant would still leave each caller to repeat the key names, the value types and which section each key belongs to. writeHomeArea takes the country and city text separately because the two callers prepare that text differently. The origin code builds it from name and code, and the dialog already holds the finished strings in state_.

The behaviour of the file has to stay exactly as it is. Each key keeps its spelling and its kind: booleans stay WriteBool and strings stay WriteString. LostCallsIsNew must still land in "Archives" and not in "Common". writeDialogSettings only receives state_, while the dialog today writes the local port from ports_->currentText() and the local clock value. So I need to check that the chosen port is stored in state_ before the write, so it still reaches ComPort. The clock value is already copied into state_.clockSynchronize first. The origin code combines the return values of its writes, and the dialog ignores them. The shared home-area writer should keep returning that combined result so WriteOriginSettings still reports failure.

Beyond this file, contacts/origin drops its own upperFirstChoice and key strings in favour of the shared home-area read and write. The main window drops its kCommon. The start-up tests that exercised readStartSettings and readRunSettings against a hand-made zel.ini no longer belong with the work-directory tests. Their coverage should follow the settings code rather than be lost.

Tests should pin down two things. First, an empty file gives the documented defaults, such as an automatic port and clock synchronisation on, and reading writes nothing. Second, the round trip holds: what the dialog writes, including ComPort, the home area and LostCallsIsNew under "Archives", comes back unchanged through the start-up readers.